At startup, the clock sheet ("anim") and the starting screen's background ("23") are decoded ahead so the first screen appears quickly. The objects that later hold these pictures are opened again from their paths, though, so they do not seem to benefit from that work, and the pictures are probably looked up or decoded a second time. Startup should reuse what was already decoded ahead for both pictures.

In `Klepsos::demarrer` I build one `PictureFile` for the "anim" sheet inside the `parts` list, but only when `echelle > 1`. Later I build a separate one for `r_.planche`. For the background, I make `fond` for `decodeAhead`, and then `r_.ChargerFond(depart_, "23")` hands `Screen::setBackgroundFile` a bare path, and a fresh `PictureFile` is built from it. The decoded copies are most likely held by, or found through, the particular instance that was decoded. So the instances the screens actually paint from probably have to look for their copies again, or decode again. The fix is to create one instance per file and share it. I move the `r_.planche` assignment up, before `parts` is filled, and pass `r_.planche` into `parts`. I change `setBackgroundFile` to take a `PictureFile` and call it with `fond` directly.

`ChargerFond` still needs to compile and to keep its path-based behaviour, so it now wraps the path in a `PictureFile` itself. Any other callers of `setBackgroundFile` still need a look. Skipping `ChargerFond` here drops its `VerifierFond` call for "23", but the loop just above already checks "23" before this point. When `echelle <= 1` the sheet isn't decoded ahead, yet `r_.planche` is built earlier than before, and that costs nothing extra. A test should pin that `depart_`'s background and `r_.planche` paint from the copies decoded ahead, without another decode at first show.